sorted_input_names builds its own key list from the inputs dictionary. When that list is itself the result, it is copied on the way out, which costs an extra call into the engine on every lookup. The list should be handed back without a copy, with identical results.

Right now `keys` holds `p_inputs.keys()` and is declared const. The comment already says this list belongs to the call alone, and the loop over `count` only reads `keys[i]` to check each entry's type. Probably there is a path where the function returns `keys` directly. Because the function has other return paths, the compiler may not be able to construct the result in place. When that happens, the language falls back to a move, but a const local cannot be moved from, so `godot::Array` is copy-constructed. In godot-cpp that copy goes through the engine, and that is the overhead this function is trying to avoid.

Dropping the const fixes this and touches nothing else. Adding an explicit `std::move` on return would not do the same job, since `std::move` of a const local still picks the copy constructor. Nothing in the loop writes to `keys`, so dropping the const is safe. I'll update the comment so the next reader doesn't put the const back. A test should check that the returned names and `r_own` are unchanged, covering both typed and untyped inputs, a dictionary with a non-StringName key, and an empty one.